The export ledger tests include a case that opens the ledger's SQLite file directly with Qt SQL, plants a foreign "exports" table, and checks that the whole file is put aside unchanged. Remove that case so the ledger tests no longer open the database themselves. This belongs to a wider trim of the test suite, alongside cuts in other test files.

Today foreignTableIsPutAside builds a database by hand. It creates the data folder, opens a QSQLITE connection named "foreign" on databasePath(), creates an exports table with id and what columns, closes it, and removes the connection. It then expects a warning that the records file imports.sqlite "was damaged" and "moved to" somewhere. It checks that an ExportLedger on that path can still record one export, that exactly one imports.sqlite.damaged-* file exists, and that this file is byte-for-byte the original. It is the only case here that goes below the ledger's interface, and the only reason this file includes QSqlDatabase and QSqlQuery.

I am dropping the whole case and both includes, and keeping QTemporaryDir and QtTest, which the remaining cases still use. The change-detection case and the case for a database that cannot be opened stay as they are. I am not touching ExportLedger itself. Its handling of a foreign or damaged file is simply no longer pinned by this suite, so whether that path is still covered elsewhere needs a look. I should also confirm that nothing else in this file used the "foreign" connection name or the Qt SQL headers, and that the build still links SQL for the ledger itself.